When output preparation hits an unreadable amount on a return that is not on screen, the error message quotes only the bad text, such as "300 zł". It should name the field by its printed position on the form ("poz. N formularza PIT/O"), the way the form window's message does. Users can then find the figure on the printed form.

In PrepareForOutput each entry is calculated offscreen through a CalcContext built from the settlement, the identification ids and the offscreen state. Nothing in that context says how fields map to printed positions. So when RunCalculation fails with BadAmount, the message can only quote the raw text. The form window has the field records of the form it shows, which is probably why its message can name the position. My fix is to give the context the definition's field records for offscreen.idPit. I use defs_->Fields when defs_ is set and nullptr when it is not, so a session without definitions still works. I still need to check that the CalcContext constructor takes this argument and formats the position from Poz.

The session test should compare the whole message exactly: the invalid amount, the Poz of taxpayer_rehabilitation read from defs.Fields(kPitO), and the form name PIT/O. It should also check that the return calculated after it is still calculated.